The lesson player can only run inside the Qt main window. Its page logic, scoring, gap handling and navigation all sit in the window class next to the widgets. A lesson cannot be played without a window, so it cannot be scripted from a terminal, measured on its own, or tested without building the whole widget. The wanted outcome is `textaria-cli play`, which plays a lesson with the same behaviour as the window and takes commands from standard input. Playing a whole lesson should also be benchmarkable. The window should gain a "Beenden" button, and tests should be able to print without the print dialog.

Today `TForm1` is both the window and the player. It owns `PlayerState player_`, `ScoreBook scores_`, `lesson::GapTable gapTable_`, `savedAnswers_`, `lastFeedbackSound_` and `dialogUsed_`. The click handlers (`Button3Click`, `Button8Click`, `Button6Click`, `Button5Click`, `Button13Click`, the three label clicks) are members of the window. So are the private steps: `OpenLessonDialog`, `LoadArchiveLesson`, `StartLesson`, `prepareAnswerFields`, `runPageCommand`, `showAnswerList` and the rest. Every decision about what a page shows is made and painted in the same place. That is why nothing can play a lesson without instantiating the widget.

My plan is to move all of that into a `LessonPlayer` that talks to an abstract `PlayerView`. `TForm1` then inherits `PlayerView` and only paints. The interface is what the player asks of a screen:
- set and clear the lesson text, with `setLessonText` returning the plain text so the window can still keep `lessonPlainText_`;
- show a page, the list page or plain text;
- place the answer fields and set or focus one;
- set the status, the counter and the navigation;
- show a side list or a picture;
- ask for a lesson file;
- give the page corner, open the calculator, print, and end the program.

A CLI view can then print one line per event, and a benchmark view can paint nothing. That way the benchmark measures the player's own work. I considered two other routes. One is running the real window headless, but then the benchmark and the CLI would pay for layout and painting. The other is writing a second, smaller player for the CLI, but two players would drift apart. One logic with two views avoids both problems.

The window holds a non-owning `LessonPlayer* player_`, set through `attach` before the window is first shown. A null pointer before that would crash any forwarded event, so the call order in the start-up code needs a look. `player()`, `scores()`, `gapTable()` and `lastFeedbackSound()` become const reads through the player. Any test that changed state through `player()` must now use `lesson()`. I keep thin forwarders only for what callers outside probably still use: `Button3Click`, `Label4Click`, `ShowPage` and `openLesson`. The other handlers go, and their callers must reach `lesson()` directly.

`FormDblClick` and `screenCorrection` leave the window. A double-click now has to tell the player which field was hit, so `isGapField` becomes `gapFieldIndex`. It is 1-based and returns 0 for none, which matches the field numbers `openCalculator` and `setFieldText` take. `rescale` becomes an override, because the player drives the F11 screen correction through the view. The benchmark's view does not override `pageCorner`, `openCalculator` or `printPageView`, so those probably need defaults in `PlayerView`.

The "Beenden" button (`Button7`) ends the program through `endProgram`. The CLI help already lists it as `beenden`. A sixth button in the toolbar means narrowing the design rectangles of the buttons, the navigation labels and the counter. I widen the status field so the calculator hint, the longest status text, still fits at 1366 × 768. `layoutLessonControls` goes away as a declaration, so whatever called it needs checking. `printDocument` replaces the print dialog and printer so tests can print into a PDF, the same way `chooseLessonFile` replaces the file dialog.

Tests should pin down the following:
- The window still behaves as before through the forwarders: loading, list page, evaluation and navigation.
- A scripted `textaria-cli play` run gives a stable transcript of page, status, result and protocol lines, with the protocol date and time fixed by `--clock` and random choices fixed by `--seed`.
- A double-click on a gap field opens the calculator for the right 1-based field, and a click outside any field does nothing.
- Printing through `printDocument` produces a file.
- "Beenden" ends the program.